When "o" comes before a noun and then an adjective predicate, the translation loses the noun. "O ev böyükdür." and similar sentences come out as "He is good." style output. The subject should be the whole noun phrase, for example "That house is big." or "Those books are good." A bare "O yaxşıdır." should still give "He is good."

The `demonstrativeSubjects` pass finds a demonstrative before the predicate with `demonstrativeBeforePredicate`. It stops only when there is none or when its class is not `kPronounClass`. Otherwise it rewrites the subject. Whether that is near or far depends on comparing the word with `kFarDemonstrative`, and for the far form the rewrite probably produces "he". Sometimes the assembly has already joined the demonstrative with the noun after it, so its English is something like "that house". The pass still rewrites that slot as a pronoun, and the noun is lost.

The simplest signal already available is the English of the demonstrative slot. If it contains a space, the assembly gave it a noun, and the phrase should keep its English. So I return early in that case. This is cheaper than looking ahead to check for a following noun, and it trusts what assembly decided. The tests should cover a singular noun ("That house is big.", "That car is red."), a plural that must become "Those books are good.", and a bare "O yaxşıdır." that must still give "He is good."